When a write to the radio fails after it has begun changing the radio, the user is left unsure what state the radio is in. The failure message should say the radio may hold a partial configuration. It should name the backup by its full path and say how to put it back. In the window it should also offer a button that opens the restore. The scripted test prompt has to be able to exercise that button.

The base prompt is gaining a virtual ShowWithAction. By default it shows an OK message and returns false, and the Qt prompt overrides it to show OK plus the action's button. The transfer code probably calls it when a failed write reached the radio, a backup exists and openRestoreBackup is set. The scripted prompt in the tests only records Show and Ask calls and does not override the new method. As it stands, a test could not tell whether the action was offered, and could not simulate the user choosing it.

I will follow the pattern already used for checksShown and checkAnswers. actionsShown records each action name. actionAnswers is a deque of the user's choices, and when it is empty the answer is false, the same as pressing OK. The override still calls Show, so the message text lands in the same shown and Texts record that the existing expectations read. A test should then check that the Restore Backup action was offered. It should also check that answering true runs openRestoreBackup exactly once, in each of the three fault cases.